The report screen lists three evolution reports (codes 4620 to 4622: movements by store, by administrator or product, and by reconciliation reason), but they are not wired up yet. They should print like the other reports. The months of the chosen period appear as columns and the measure comes from "Visualizar por:". The analytic or synthetic layout follows the report-type option, and the totals must match the database. A user limited to some administrators sees only theirs. A period that crosses the turn of the year, or ends before it starts, is refused with a "Período inválido" warning before anything prints.

Today `frmRelat::filtros` maps each report code to a filter panel through `kPainel`, and the three evolution codes are not in it. For them the lookup yields -1 and the function returns an empty `FiltrosRelat`. Nothing reads `cmbVisualizar`, the admin/product radio or panel 10's plan combo either. So the screen has no way to feed these reports. I need to add 4620, 4621 and 4622 to panel 10, map panel 10's plan combo in `kPlano`, and read the view combo's index and text, plus whether `optAdmProd10_0` is checked, into the filters.

The plan builder needs a case for them. The three share almost every parameter. The differences are that 4621 inserts `ADM_PROD` at slot 7 and pushes `TIPO_EXPORTACAO` and the names after it down by one. The plan-type, view and plan-description slots also sit at different fixed positions in each report: 30/29/31, 21/20/22 and 20/19/21. Three near-identical builders would invite drift, so I'll write one `evolucao` function driven by a small table. The table holds the file stem, the title, the `TIPO_EXPORTACAO` slot and those three odd slots. The file name becomes the stem plus ANALITICO or SINTETICO.

One knock-on effect: `comParametros` appends the user's administrators at a fixed `kSlotAdmsUsuario`. With 4620 using slots up to 31, a fixed slot may probably collide with or fall inside the report's own range. I'll compute the slot from the parameters already placed, through a `fnSlotAdmsUsuario` that looks at the highest and occupied slots. I still need to check that every existing report lands on the same slot as before, so the other plan tests keep passing.

Edge cases on the screen side come first. A period from 2023-12-15 to 2024-01-15 must be refused with "O período selecionada deve compreender um único ano!". The reverse order must be refused with "A data final deve ser maior ou igual que a data inicial!". Both use title "Período inválido" and an exclamation icon, and no PDF may be written. The "ana" user, restricted to administrator '01', must see a total equal to the sum of `Valor_Valido` for that administrator only, which exercises the computed slot.

For the UI test, the six new .rpt names go into the test's `kRelatorios` list so the fixture knows them. Then the test seeds two installments in `CNC_CONCIL_PARCELA` once, before going through each of the three reports over March–April 2024. With the view at index 1 and synthetic chosen, the output file must contain the stem plus `SINTETICO_`. The header must read " Mar Abr Total" over "2024 2024". The Total row must show 332, then 55.55, then the database `SUM(Valor_Valido)` over `VW_REL_TRANSACOES` for the period. A row label must be present: "Filial Norte", "Cartão Alfa" or "Pendente". With view index 0 the Total row holds the counts 4, 1 and the database count. With analytic and view index 4, the file carries `ANALITICO_`, the Total row reads 5, 0, 5, and lines contain " / " for the per-pair layout.

Separately, a plan-level test pins every entry and slot for each code in both dialect prefixes, "@" and empty. It also pins 4621's `ADM_PROD;A` default and the shifted names, so a slot slip in the table fails loudly rather than silently mislabeling a Crystal parameter. Both dialects, QUOVEN_SQL and QUOVEN_ORA, run the UI test through the existing parameterized suite.